The main-form tests answer password prompts and the test window with zero-delay timers that act on whatever modal widget happens to be active. If the expected dialog never opens, the test can still pass, or the timer acts on the wrong window. The wrong-password case even relies on a 50 ms delay. These tests should confirm that the action being tested really opened the dialog they answer.

Two behaviours also have no coverage. An unrecognised `InterfaceMode` in `Option.ini` should be named in the info memo. Closing the window while a PMS exchange is stuck inside the encoder should end the process, not tear down resources the exchange is still using.

Right now AnswerPrompt queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget() and clicks through the prompt. The wrong-password step in closingNeedsThePassword stacks a second timer 50 ms later to press btnCancel. If ExitAction or close() never shows a prompt, the queued lambda runs later against whatever is modal, or against nothing. Its QVERIFY(prompt) failure can also land in an unrelated moment. Nothing afterwards checks that the answer was actually given. servesWhileADialogIsOpen and modesWithoutDevice use TModalScript instead, which is a different mechanism for the same job.

I want one mechanism that binds a callback to the modal opened by the very next call and records whether it ran. I'll call it TOnModal, with a Fired() query. The password-dialog tests need the same thing, so it belongs in the shared test support and not in this file. How it detects the modal still needs deciding there. AnswerPrompt then returns a TOnModal and no longer schedules anything. Each use sits in its own scope, and after the triggering call the test asserts Fired().

The wrong-password case becomes one callback. It types "wrong", presses btnOK, checks the prompt is still visible, then presses btnCancel. That removes the timing guess and pins the rule that a wrong entry keeps the prompt open. For the "no dialog at all" case in modesWithoutDevice, I'll ask for the title of whatever modal the TestAction trigger opens and expect an empty string. That replaces TModalScript's Seen list.

One edge to keep in mind: a QVERIFY inside the callback only returns from the lambda. That is another reason the outer Fired() check matters, and the callbacks guard against a null widget themselves.

The unknown-mode test is simple. Set SysOption->InterfaceMode to 7, build the form, and compare the memo exactly. The first line should be "InterfaceMode=7 无效，按门锁接口模式(1)运行" and the second should be the usual listener-started line. The startup path has to produce that text, so the mode handling there needs a look.

The busy-close test is the delicate one. The outcome I want is that the process ends, and a test cannot observe its own process ending. So the test re-runs its own executable with only this test function selected and an environment variable set. In the child, a gated encoder that never opens is installed as Doorlock. The child connects to the form's server, sends an EraseCard frame, and waits until the encoder reports one arrival. Then it destroys the form. If destruction returns, the child writes a line to stderr and calls std::_Exit(3). That skips the normal teardown, so the encoder, store and log are not released under a thread that is still running.

The parent waits up to 60 seconds and then checks four things. Stderr should contain "Terminate Thread Timeout". Stdout should contain no "FAIL". The exit should be normal, with code 0. Together these show the close path gave up on the stuck thread and ended the process itself. A crash would fail the normal-exit check, and a silent return would fail the exit-code check.

The gated encoder type probably needs adding to the test support alongside the fake doorlock. The form's shutdown path has to emit that timeout message and end the process, so that side needs checking too.